On X11 the editor's draw buffer sits in ordinary process memory, so every repaint copies the changed pixels to the X server over the connection. For large or frequently animated editors this costs bandwidth and CPU. Where the server supports it, the buffer should live in memory the server reads directly. Drawing must not tear or corrupt an area the server hasn't consumed yet, and when sharing is unavailable, refused, or disabled through the environment variable TESSARO_X11_NO_SHM, it should fall back to today's behaviour.

Today the core's CreateDrawBuffer always makes a heap LICE_SysBitmap, and the X11 layer copies dirty areas from it. To share it, I make buffer creation a virtual NewDrawBuffer that IGraphicsX11 overrides. The override returns a shared-memory image only while the window exists, on the editor thread, and when sharing is still wanted. A first refusal turns sharing off for that window. The buffer outlives the window, so I need RenewDrawBuffer. It swaps the buffer in place, and the canvas must let go of its surface first, which means ycairo_canvas::ReleaseSurface becomes public. SetEditorSize should also release the surface before resetting the buffer.

The harder part is ordering. The server reads shared pixels after the request, so a paint over an area it hasn't read yet would show mixed frames. I count pending sends and decrement on the completion event, whose type comes from XShmGetEventBase plus ShmCompletion. While anything is pending, PaintNow unions the rect into a deferred area, and Tick paints that area later. A silent server isn't waited on past 100 ms. On close I move back to the heap, abandoning the segment if the connection is dead. Tests should pin down the heap fallback with the variable set, deferral unioning, the timeout, and a resize while shared.